The save benchmark does not compare like with like. Our "no fsync" figure writes the serialized text to a plain file with a bare write loop, which is not what the library's save does, so it says little about a real save that skips the disk flush. Meanwhile pugixml is only measured as it saves by default, with no flush, against our fully durable save. I want the table to show our real save path with and without the flush, and pugixml both as it is and made as durable as ours, so the ratios reflect equal work.

Today bm_save_sdr_nosync calls write_to_string and then pushes the string into a file opened with O_TRUNC, looping on write and closing. There is no temporary file, no rename and no fsync. It was meant to stand for "what the other writers do", but it skips the library's own save path entirely, so the row labelled "sdr text + plain write" measures the serializer plus a hand-rolled write rather than a save a user could run. The only pugixml ground for comparison is bm_save_pugixml, a bare save_file, set against save_as, which fsyncs and renames. The ratio "save_as throughput / pugixml save_file" therefore mixes the cost of durability into a serializer comparison.

The library is gaining a configuration switch, "sdr_save_flush", on by default. When it is off, the save keeps its temporary file and rename but drops the fsync of the file and of the directory. That gives me a real, user-reachable "no flush" path, so I replace the nosync benchmark with bm_save_sdr_noflush. It sets the switch to "0" through cfg_set_value, calls save_as on its own output path with the same arguments that path needs, and resets the switch with nullptr after the loop. The reset sits after the loop, so it still runs when a failed save breaks out early. The early return for a session that did not load comes before the switch is set, so nothing is left changed there. The benchmark needs cfg_service.h.

I considered keeping the plain-write variant next to the new one, but the tmpfs run under /dev/shm already shows the save without a disk underneath it. A third near-duplicate would mostly add noise. The honest counterpart on the pugixml side is to give it the same guarantees. bm_save_pugixml_durable saves to out plus ".tmp", reopens that file read-only and fsyncs it, renames it over the target, then opens g_data_dir with O_DIRECTORY and fsyncs it. I assume out_path puts files in g_data_dir. That needs a check, because fsyncing the wrong directory would make the figure look cheaper than it should. Each step is chained through ok, so any failure skips with one message, and every descriptor that was opened gets closed. A failed rename can leave the .tmp file behind. That is acceptable in a benchmark folder.

The table changes with it. The noflush row replaces the nosync row in the any_ran list, the rows and the two ratios against DOMLSSerializer and pugixml, keeping the same 2.5 and 0.7 reference values. A new ratio, "save_as / pugixml, both flushed", sets save/sdr against save/pugixml_durable with 0.7, the same value the undurable pugixml comparison uses. The durable row is registered only under SDR_BENCH_HAVE_PUGIXML, beside the plain pugixml one. The output-bytes line still reports only sdr, DOMLSSerializer and pugixml.

The header comment has to say that the save is now measured with its fsync, without it in the same folder, and on tmpfs. It should also say that pugixml appears both as it saves and made durable, so a reader of the numbers knows what each row holds.

The benchmark asserts nothing itself, so the behaviour it relies on belongs in the library's tests. With the flush on and off, replacing a large file must leave the new bytes at the target, must leave a second hard link to the old file reading the old bytes, and must leave nothing but the target in the folder. The test should clear the switch at the end, as the benchmark does.